The panel benchmarks press buttons and look up labels in their own ad hoc way, apart from how the tests drive the same window. Both should reach the panel's controls by one shared path, so that a change to how controls are found or pressed lands in one place.

This benchmark header carries its own bench::click helper. It finds a QAbstractButton child by name, clicks it, and returns false if no such child exists. The tick and paced benchmarks call it for Command9 and Command10. They also call findChild directly for labels and for the rate radio buttons. The tests do the same lookups through yet other code. So there are several ways of reaching one window's controls, and they can drift apart.

Rather than extend the benchmark helper, I'll drop click and have the header include the tests' WindowDriver. The benchmarks then call test_support::WindowDriver's press and find, as the tests do. That removes the QAbstractButton include here, and the benchmarks lose their QAbstractButton and QRadioButton includes too. One thing still needs a look: whether press refuses a missing control the way click did, since measureLivePolling returns false on that. The existing benchmark runs should keep passing, with the same labels found as before.